The comment on the counter of tracking objects that hold OpenCV objects no longer names them correctly. The camera is now held both by a tracking run's capture and by the capture thread's hand-off. The comment should list each holder accurately, so that readers know what must never be made before OpenCV is loaded.

The counter's doc comment names its holders as a tracking run's camera and frames, and the capture thread's hand-off. That is probably out of date. As I understand the tracking code now, the run holds its frames plus a camera capture, and the hand-off carries the camera itself. The list matters because the comment goes on to explain the Windows delay-load rule: the tracking thread loads OpenCV by its full path, and only then makes these objects. A wrong list could lead someone to build one of these holders too early. The comment also says each such type puts the counter first, so it is counted before its OpenCV members exist and after they are gone.

I will only reword the description. The counting mechanism and the delay-load paragraph stay as they are. This is a comment change, so no test is needed. I still need to check that each type the comment names really has the counter as its first member.